When a catalogue with a long disk list opens, the main window shows nothing and looks frozen until the whole list has been read. Users cannot tell whether the program is working or has hung. While the disk list loads, the status panel should show a running count of the disks read so far, and the window should keep painting. Loading must otherwise behave exactly as it does now, for both the writer and the reader paths.

Right now loadDiskList and readDiskList read "CD.lst" in one call. They go through readInto, which stamps the file, reads it whole and hands the bytes to parseDiskList. parseDiskList loops over the lines and gives nothing back until the full DiskList is built. MainWindow::loadCatalogue calls one of the two loaders directly on the GUI thread, so nothing can report progress or let the event loop run while a big list is parsed.

I plan to add an optional progress callback, a std::function taking the count of disks read so far. It defaults to empty, so current callers and tests stay valid. The callback passes down through loadDiskList, readDiskList and readInto into parseDiskList, which calls it after each disk line. The value it passes is list.disks.size(), not the count of lines. A line whose id repeats an earlier one is dropped, because the first line wins, so it must not raise the count. I prefer this to moving loading onto a worker thread: the loaders change the DiskList in place and the window code expects them to return before it goes on. A callback keeps that flow and leaves the store layer free of Qt. In the window, the callback sets the status message every time. It calls processEvents with user input excluded, and only when at least 100 ms have passed, so painting stays cheap and the user cannot act on a half-loaded list.

The parser test should feed a duplicate disk id and record every count it is given. The expected sequence then shows that a repeated line reports the same count again and does not increase it.